The upload server serves one client at a time, so a client that connects and then goes silent, or stops reading its replies, holds the server indefinitely and every other client waits behind it. A stalled client should be dropped after a bounded idle time, and tests should be able to shorten that time.

Today the header's FileServer carries a port, listen address and write path. receiveLoop accepts a client, stores it in _clientSocket and calls serveClient on it before accepting anything else. Nothing bounds how long a read or write on that socket may block, so one silent or non-reading peer stalls the whole queue. I want an idle limit on each accepted socket. Setting SO_RCVTIMEO and SO_SNDTIMEO right after accept covers both the silent case and the non-reading case with little code, and serveClient's reads and writes then probably fail on timeout and end that client. The alternative the loop suggests is a per-client thread or a poll loop, which is a far larger rework.

The default of kIdleSeconds is 10. I keep it in an _idleSeconds member with a setter so a test can shorten it. The setter must be called before listening, because receiveLoop reads the member on its own thread. A test should connect one client, stay silent, and then check that a second client is served once the shortened idle time has passed. A second test should do the same with a client that sends a request but never reads the reply.